The main window code and the database reader it drives still use terse, cryptic names: a "mainForm" class, "BDF", "NextPos", "dsPos_", "SpecData", "SpecDataCol_", "mainList_Refresh" and similar. Anyone reading the navigation, acquisition or run-list code has to decode these abbreviations before they can follow what happens. I want the window, the database facade and reader, the run type and collection, and their members to have plain descriptive names across the application and its database tests. Behaviour must stay exactly the same. The goal is only that the code reads clearly and is easier to maintain.

In this file the main window handles dataset navigation and acquisition. `nextDS_Change` reads the step bar with `nextDS(bar)` and turns its value into a step with `navStep`. A missing step means the bar's own reset, so it returns. Otherwise it moves to `navTarget(dsPos_, *step)` and puts the bar back to `kNavRest`. `moveTo` stores the position and fetches the dataset ID. It then resyncs the position from the reader with `BDF().NextPos(0).value_or(-1)` and writes the position and ID into `dsAndID_`. `acquireSpectrum` fetches the current dataset, adds a `SpecData` to `SpecDataCol_`, plots it, and records the sample count if the run survived drawing. It then refreshes the list. `continueSequence` advances by one dataset until it reaches `NumberOfDatasets()`.

None of this is broken. The problem is the vocabulary. `BDF`, `NextPos`, `dsPos_`, `NSpecData` and `mainList_Click` are opaque. `NextPos(0)` in particular reads like a step but is used as "what is current". So the work is a consistent rename with no change in meaning.

The new names are these. The class becomes `MainWindow`, the reader type `DatabaseReader` and the facade `Database`, reached through `reader()` and `open()`. `NextPos` becomes `moveBy` and `NumberOfDatasets` becomes `datasetCount`. `SpecData` becomes `Run` in a `runs_` collection, with `id()`, `sampleCount()` and `setSeriesCount()`. On the UI side, `nextDS` becomes `stepBar`, `dsPos_` becomes `position_`, `dsAndID_` becomes `positionLabel_` and `navDS_` becomes `navigationBox_`. `acquireSpectrum` becomes `acquire`, `loadSDC` becomes `loadRuns`, `mainList_Refresh` becomes `refreshRunList`, and the click and double-click handlers become `onRunSelected` and `onRunActivated`.

I could keep the old names as aliases or forwarding wrappers to shrink the change. That would leave two vocabularies side by side, which is exactly the confusion I am removing. The project is one codebase, so I rename every use in one go and let the compiler find any I miss.

The bodies must stay identical. `moveTo` still overwrites the requested position with whatever the reader reports, falling back to -1. `continueSequence` keeps its bounds exactly: it stops when the reader is closed, when current is below 1, or when current is at or beyond the dataset count. The unused count parameter on `acquire` stays, because the callers pass it. The continuation and autosave flags keep their order around plotting.

Other files need the same renames. The file-command code uses `open`, `navigationBox_`, `stepBar(0)`, `loadRuns` and `refreshRunList`. The run-list code renames its handlers and loops over `runs_` with `id()`. The database test harness moves to `Database`, `DatabaseReader`, `moveBy` and `datasetCount`. The header and the `Run` and reader classes themselves change too. I also need to check how the list's click and double-click handlers are wired. If any connection goes by name, such as string-based slots or Qt's `on_<object>_<signal>` auto-connection, a rename would break it silently instead of failing the build.

For testing, the existing database test already pins down the reader's movement rules. `moveBy(0)` restarts at the first dataset when none is current. Moves past either end stop on the first or last dataset. An overflowing move fails and leaves `curPos()` at 0. That test must pass unchanged apart from the names. Beyond it, I want a check that opening a database still shows dataset 1 through the step bar, that stepping updates the position label, and that a continued sequence still stops at the last dataset.